Several recently written lines in the SVG test helpers, the SVG drawing-cost estimator and the image decoder don't match the project's formatting style. Some run past the column limit, and some are wrapped where they would fit on one line. This is noise for anyone running the formatter. The code should be reformatted to match the style, with no change in behaviour.

The helpers svgOfDepth, svgOfWholeRects and svgOfStyleRules build their SVG payloads by handing svgRoot an empty attribute list plus a repeated QByteArray. Each call is written on one long line or wrapped by hand. In the cost estimator, the base64 decode in embeddedPixels is split before the `=` even though it fits on one line. The `styleRules +=` accumulation in drawingCost is too long for one line. In decode, the scaled QSize construction breaks between its two arguments instead of after the opening parenthesis. None of this is wrong at runtime. It just disagrees with what the formatter would produce, so every formatter run touches these spots.

I'm only re-wrapping here, the way the formatter would lay them out. The expressions and their evaluation order stay exactly the same. The byte strings that make up the SVG fixtures must stay byte-for-byte identical, or the tests would be checking different input. No new test is needed. The existing cost and decode tests passing unchanged is the check, and a clean formatter run afterwards should leave these files alone.